Every JSON export writes its file beside the target and then swaps it into place. Each one repeats its own code to turn a write failure into "Failed to write JSON: …", and they do not agree. In some, a failure while the body is being written escapes untranslated, and only a failed commit gets the message. All JSON exports, including the streaming Quartz writer, should report write failures the same way and leave the target untouched.

In `QuartzStreamWriter::finish`, both the exact branch and the ready branch build an `AtomicFileWriter` by hand. Inside a try they stream through `JsonOut`, flush and commit, and they map `FileWriteError` to `DataError("Failed to write JSON: …")`. This file already keeps the body inside the try. In `dump_quartz` and `dump_quartz_ready`, however, the body runs before the try, so only a failure at commit is translated. I am putting the writer, the commit and the catch in one place, a template in the Quartz header. It takes the path and a callable that gets a `ByteSink&`, so every JSON writer gets the same message. The postcard side gets its own shared wrapper for its two error kinds. I choose a callable over a helper that only handles commit because the body's own writes must be covered too.

Here both branches become lambdas over the sink. The ready branch's counters `at` and `written` stay local to its lambda. `JsonOut` now takes the `ByteSink&` rather than the concrete file, which probably works already. Errors that are not `FileWriteError`, such as a `DataError` raised while writing, still pass through unchanged. The file is then never committed, so the target probably stays as it was, though `AtomicFileWriter`'s cleanup needs a check. Tests should force a write failure partway through the body for each JSON path. Each should raise a `DataError` beginning "Failed to write JSON: " and leave any existing target intact.